The UI test probe cannot reliably check that a window has closed. The helper that runs code on the GTK main thread waits with no time limit. Once a dialog closes and the main thread stops running a loop, any test that asks the main thread something blocks forever and hangs the whole run.

Tests need a way to wait until no visible window has a given caption. That wait must succeed when the main thread has left the window's loop. Running code on the main thread should give up after a bounded time instead of hanging, and it should say whether the code ran.

Right now `OnMain` builds a `TMainCall` on its own stack and hands its address to `g_idle_add`. It then waits on the condition variable until `RunMainCall` sets `Finished`. That only works while the main thread keeps dispatching idle sources. After a modal dialog's `gtk_dialog_run` returns and the main thread stops serving a loop, the idle source may never fire, and the test thread waits forever. A probe that asks "is the window with this caption still there?" is exactly the kind of call that runs into this, because the closing of the window is what ends the loop.

Switching to `wait_for` with a timeout is not enough while the call state lives on the caller's stack. The idle callback can still fire after `OnMain` has returned, and it would then write into a dead frame. So I give the callback its own `shared_ptr<TMainCall>`, passed as a heap-allocated pointer that `RunMainCall` takes ownership of and frees. Running the action late is also wrong, because the action usually captures the caller's locals by reference. So the caller marks the call `Abandoned` under the lock when it gives up, and `RunMainCall` checks that flag under the same lock before calling `Action`. `OnMain` returns a bool and keeps `kWindowWaitMs` as its default timeout, so existing callers still compile unchanged.

On top of this, `TGtkProbe::WaitClosed` polls with `WaitFor`. Each poll asks the main thread, with the shorter `kLoopLeftMs`, whether `FindWindow` still finds the caption. A timeout there means the main thread no longer runs a loop, and I count that as closed. A polling loop without this timeout would just inherit the old hang. The header comments for `OnMain` and `WaitClosed` need to describe the new return value and meaning.

Tests should pin down three things. `WaitClosed` returns true after a dialog run through `RunDialog` is dismissed. `OnMain` returns false without running its action when no loop is serving idle calls. An idle callback that fires after the caller gave up neither runs the action nor touches freed memory.